Today, aligning a long recording is lost as soon as the window closes or the session ends. To stack it again, or to try other limits and stacking settings, the user has to open the frames and run the whole alignment again. We want the alignment kept as a project on disk, a project file with a data file beside it, that can be loaded into a fresh session of the same recording. The stack it gives must be byte-for-byte the same as before. A project made from a different set of frames, or a data file that is truncated, must be refused with a message, and the session must be left as it was.

The alignment results a session holds are its per-frame, per-point results, the aligned-frame flags, and everything derived from them: geometry, rotation, distortion, ranking and scan area. They live only in memory. Nothing writes them out, so the only way back to an Aligned state is to run alignment again. Persisting the results needs two pieces: a save that writes a project file plus a data file, and a load that reads them back. The load should rebuild the derived state from the stored raw results, the way alignment itself does at the end, rather than storing the derived values. That keeps the file small, and it keeps the stack identical as long as the rebuild runs the same computations. So the save/load code should feed a restore step that mirrors the tail of the align path.

In this road test file I want one end-to-end case. Open and align, save to a base name in the test directory, and stack. Then build a fresh session with the same controls, Cores and MatrixEdgesetting, open the same recording, load the .L5P, and stack again. The test checks that the state is Aligned, that the point count matches, and that Stack16 compares equal. I also pin the data file size: 56 bytes per record, one header record plus one per frame per align point. A format change will then show up here.

The refusal paths matter as much as the happy path. If a session holds one frame fewer, the load must return false. It must leave AlignState at Opened and post a message that names "frames". If the data file is cut by 10 bytes, the load must also fail. It must leave the state Opened and PlacedCount at zero, so no partial points leak in, and report "cut short". The load therefore has to validate everything before it touches the session.

Elsewhere, the CLI gains options to save and load a project, and the main window gains project menu actions that are only enabled when that makes sense. Those are covered by their own tests. In this file I only need to include the project file header.